When a dictionary file is both malformed JSON and has a value of the wrong type where the break occurs, the loader reports a type problem instead of a syntax problem. For example, a file cut off right after an "id" key, or one whose "level" holds an unterminated array, gets reported as a mistyped field. Such files should be reported as "the file is not JSON", with the real syntax error and its byte position, because that is the actual fault and the thing the user needs to fix.

Today the typed readers in DictionaryReader give up as soon as the first character has the wrong type. readString returns false unless it sees a quote. readLevel, readSections and readToeic do the same on their expected opening character. None of them look further into the value, so the scanner never reaches the broken byte, and the caller reports a mistyped field. readEntry and readSections each have a special case: when peek() returns 0 they call expect to produce an end-of-text error. That catches truncation at exactly two spots, but not a value that starts fine and then breaks, like "[1," followed by "}".

I want one rule everywhere. A value of the wrong type is still scanned in full as JSON before the reader reports it as mistyped. A small helper can run s_.skipValue() and then return false, and every wrong-type branch can use it. readEntry can skip the value and only report "is not an object" if the skip succeeds. This removes the scattered peek()==0 checks, because skipValue on empty input should report "expected a value" by itself. Checking only for end of text would miss broken nested values, which is why I am not just adding more of those checks.

The helper returns false either way, so the caller has to choose the scanner's syntax error over the mistyped message whenever one was recorded. I still need to confirm that it does. The tests should cover a file truncated after "id", expecting an end-of-text error at byte 7, and a broken array inside "level", expecting an unexpected-character error at byte 22. The existing mistyped and "not an object" cases must keep their messages.